When Qt ends the program with exit() because the display goes away, the last-resort cleanup only deletes the file at the default path and never closes it first. It should close and remove the form's actual 700 MiB test file.

Right now RunProgram registers a plain std::atexit hook before the QApplication exists. The hook calls DeleteFileIgnoringErrors on kTestFilePath and ignores the Form1 instance. It never closes the RecordFile handle first, so on Windows the deletion can stay pending while the file is still held. It also ignores whatever path the form was built with. Form1 already knows how to close and delete its own file, so the exit path should go through the form. I'll make that helper public as RemoveTestFile, backed by RecordFile::CloseAndDelete, and have Form_Unload and Form_Terminate use it too.

A free atexit function can't capture the form. So I'll add a scoped ExitCleanup, declared in platform/program.h and built right after the Form1. It probably has to be disarmed when it goes out of scope, so a hook that runs after a normal return never reaches a destroyed form; that needs checking. Its comment moves with it. The old free delete function becomes DeleteEarlierTestFile. A test should check that a forced exit leaves no test file behind, and that a normal return is harmless.